When a modem's "NO CARRIER" arrives split in two, and the gap between the pieces is longer than the purge's quiet time (as through a converter or a network that holds the rest back), a resync can stop with the start of the message held. The rest then reaches the next read and passes as data, and the call ends without anyone seeing it. The call end should be caught in that case too. No stray bytes should be delivered, and the port should be marked as call-ended and stopped.

Today Purge reads until the line has been quiet for its quiet time, and it feeds every byte through the call-end watch. After each receipt, though, it resets noConnectMatch_ and noCarrierMatch_ before it checks for Receipt::Quiet. When the loop ends it also sets holdCount_ to zero unconditionally. So if the quiet wait comes while "NO CA" is partly matched at a line start, the partial match and the held bytes are both thrown away. The next Read starts matching from zero, never recognises "RRIER", and hands those bytes to the caller as data. The comment above Purge even states that a quiet wait ends the purge while a message start is held. That is the behaviour I need to change.

The fix is to let the purge hand its state to the next read instead of stretching the quiet time. A longer quiet time would only move the threshold and slow every resync. I move the Quiet break ahead of the match reset. When either match counter is above zero I keep holdCount_, and I add a small helper, MessageStartHeld, for that test. In Read, while a message start is held, I must not flush the hold buffer to the caller. It has to keep waiting for the rest and keep matching, just as it would if the bytes had arrived during a read. Then the completed message goes through EndCallSeen. The header needs the new declaration, and the Purge comment needs rewriting.

The test should use a piecemeal modem over TCP with the message pause set to 300ms and to 1500ms. A straggle fault splits the message after one noise byte. The test resyncs, then reads again, and checks that zero bytes come back, that the state is kPortCallEnded, and that the port is stopped.